When the reader's serial number is displayed, padding spaces around it should go, and nothing else should change. Spaces inside the value, and characters such as tabs, carriage returns and line feeds, should stay as the reader sent them, so the display stays faithful.

The serial number reply is probably padded with space characters, and the display should show the value without that padding. A general whitespace trim, which is probably what the display path uses now and still needs a look, would also strip tabs and CR/LF at the ends. That hides bytes the reader actually returned. I want a small helper, trimBlanks, in the code that builds the reply texts. It walks inward from both ends while the character is exactly a space (QLatin1Char(' ')) and returns the middle with mid. The two indices must not cross, so a string of only spaces gives an empty result. Then I have to route the serial display through it instead of the broader trim.

The test should pin four things. Outer spaces are dropped on both sides. An inner space survives, as in "A B". A value wrapped in a tab and CR/LF comes back unchanged, because those are not blanks. An all-space string becomes empty.